Every scene object today (nodes, curves, curve nodes, cameras, global settings) is tied to the full Scene class. Code that only creates and tracks objects has to depend on everything a Scene carries. Object creation and ownership should be usable on their own, with Scene keeping the scene-level extras.

Right now Scene derives from Object. It owns the objects_ list, the adoptObject template that hands objects to the Manager and records them in creation order, and the rootNode_ pointer. Every object stores a Scene pointer. Node, AnimCurve, AnimCurveNode and Camera take a Scene& only so they can call manager() and adoptObject(), which ties them to the global settings and the rest of Scene. The Scene constructor calls setScene(*this) so that it counts as its own scene. I plan to move the object list, adoptObject, objects(), rootNode() and a setRootNode into a SceneObjects base class in its own header. Scene then derives from it and keeps only globalSettings_.

Object's scene pointer, the constructors and the create functions change to SceneObjects, and their includes switch to the new header. The self-scene setScene call probably moves into the SceneObjects constructor. I need to confirm that. create() still adopts the global settings first and then the root node. It must go through setRootNode, because the member is no longer Scene's. A test should check that objects() still lists the global settings and then the root node, that rootNode() resolves, and that a scene's scene() is itself.